Today, a task can only react to a GIO cancellable that the bridge attaches for its own operation. When the task is cancelled, that cancellable gets cancelled. The other direction is missing. A script that creates its own Gio.Cancellable has no way to make cancelling it cancel a task. Scripts want this so one cancellable they control can abort work that is built on tasks, for example a sleep. The task should then settle as cancelled, exactly as if its `cancel` method had been called. The tie must come undone when the task settles or the runtime closes, so nothing is left holding a freed task or VM.

Right now `task_cancel` in task.cpp does everything inline. It checks `KEY_DONE`, removes the GLib source named by `KEY_SOURCE_ID`, and cancels the attached cancellable through `cancel_attached_cancellable`. That helper trusts `KEY_CANCELLABLE_PTR` only while `KEY_CANCELLABLE` still holds the instance that owns the pointer. The method then settles the task with a `{cancelled = true, reason}` table. The attach native and its `instance_class_gtype` helper live in timers.cpp, even though they have nothing to do with timers. A "cancellable cancels task" path from GLib's `cancelled` signal has to cancel a task from outside a method call. There it has a task at some stack index and possibly no reason. So I am pulling the body out into `async_cancel_task(vm, task, reason)`, with `reason == 0` meaning none. It normalises the indices with `async_abs` so callers can pass negative slots, and `task_cancel` becomes a thin wrapper over it. The pointer check becomes `async_attached_cancellable`, which returns the GCancellable or null, so the same ownership rule keeps applying.

I am moving the cancellable code into its own cancellable.cpp rather than adding more to timers.cpp. The attach and the new link native belong together, and timers.cpp can shrink back to just timers and sleeps. The header now includes gio/gio.h because its prototypes mention GCancellable, so task.cpp and timers.cpp can drop their own includes of it.

Each link needs to outlive the call that creates it. It holds a signal handler on the script's cancellable and a strong reference to the task. I am keeping these as `AsyncCancelLink` pointers in a `std::vector` on `AsyncRuntime`, which is a simpler lookup than another hash table. A link has to be undone in two places. The first is when the task settles, by any route: `tazu_task_settle` calls `async_unlink_cancellables` after it marks the task done. The second is when the runtime closes: `close_runtime` calls `async_drop_links` after `async_drop_bindings`, disconnecting handlers without touching the VM, much as records are freed while `closing` is set.

There are some edge cases. The signal may fire while the task is already settling. `async_cancel_task` returns early on `KEY_DONE`, and the first settlement wins anyway. A cancellable that is already cancelled when linked probably has to cancel the task right away. Tests should pin down these points. Cancelling a linked script cancellable settles the task as cancelled. Settling the task first and then cancelling does nothing. Closing the runtime with a live link leaves no handler behind. The existing attach behaviour and `cancel` results stay unchanged.